Keyboard and mouse-button state is kept separately by each platform, and only the desktop gets it right. It maps physical keys to the game's virtual-key numbers, and the key-up uses the number given at key-down even if Num Lock changed. Both Enter keys share a number, which stays down until the last one is up. The generic Shift, Ctrl and Alt numbers follow their left and right keys. The web and headless builds keep bare down/latched arrays, and the web one does not clear keys after a box or dialog. All builds should behave the same, with the desktop's recording of key events kept as it is.

Today the desktop platform keeps its own three arrays. `down_` and `latch_` are indexed by virtual key. `pressedVk_` remembers, per SDL scancode, the number the key was given at key-down. `SetKey` sets the latch on a press and writes a keydown or keyup record only when `down_` actually flips. `HandleKey` maps the scancode through `VirtualKeyOf` with the Japanese flag and the Num Lock modifier. On release it takes the stored number, so a Num Lock change while the key is held cannot strand a key. It skips the release while another scancode still holds the same number, which covers the two Enter keys. It also recomputes 16, 17 and 18 from the left/right pairs starting at 160, 162 and 164. The web and headless platforms only have plain `down_`/`latched_` arrays, so none of this exists there.

The cause is duplication: the rules live inside the desktop class, so the other platforms cannot share them. I want one key-state object that owns press latching, the remembered numbers, shared keys and the generic modifiers. Each platform then only translates its own events into it. The desktop turns scancodes and mouse buttons into physical keys through `PhysicalKeyOf` and `PhysicalKeyOfButton`. The web page passes `KeyboardEvent.code` and mouse button indices. The headless player and the page's timed events feed virtual keys directly. Moving `SetKey` into a shared `KeyState` and calling it from everywhere is tempting, but that still leaves the scancode bookkeeping in the desktop. The physical-key interface is what lets the web build get Num Lock and Enter right.

Recording is the awkward part. `Record` needs the SDL timestamp, but the shared object should know nothing about SDL. I set a `keyTime_` member before each call into the key state. When the record file opens, I install a listener that writes a record at that time for each transition. That keeps the old rule of recording only real changes, provided the listener fires only when a key's down state flips. I have to confirm that, or records will multiply. `ReleaseAllKeys` sets `keyTime_` from `SDL_GetTicks()`, as the old loop did, before releasing everything.

Edge cases: key repeats are still dropped before reaching the state, and hotkeys are still handled ahead of it. `IsKeyPressed` keeps its 1..255 guard and its pump, then asks the state, which has to keep the old down-or-latched-then-clear behaviour. After a dialog, `AfterDialog` flushes events, releases all keys and then resets the state so latches from before the dialog are forgotten. That replaces the old `latch_.fill(false)`. `hotkeyHeld_` is still cleared inside `ReleaseAllKeys`, so the second clear there can go. Touch-generated mouse events stay ignored.

Elsewhere, the web platform needs entry points for a physical key, a mouse button, a virtual key and a release-all. It also needs a reset after its message box and ask dialogs. Its physical-key entry reports whether the key has a number, so the page can keep that key from the browser. The headless platform swaps its arrays for `VirtualDown`/`VirtualUp`/`Query`.

Tests should pin the shared state directly. A tap between two queries is reported once. A key pressed with Num Lock on and released with it off comes up. One Enter released while the other is held keeps the number down. Shift follows either side. `ReleaseAll` raises every number and fires the listener once per key that was down. `Reset` leaves no stale latch. The listener never fires without a transition. A recorded desktop session should still replay to the same records.